A shared installation reaches the ledger only through the hosts named on line 3 of Pass_Parametrs.ini. If root may not log in from there, the installer fails, even though it runs on the ledger server or a cluster node. Line 3 should also be read exactly as the programs read Connect_Parametrs.ini's ninth line.

Today AdminTargets reads line 1 with ReadPortNumber. For a local installation it uses only 127.0.0.1. For a shared one it uses only the servers that the installer's own ParseServerList (server_list.h) finds in line 3, each with its own port or else line 1's. Root accounts are often allowed in only locally, so a listed name can refuse root even though the installer sits on that very server. The separate parser can also judge line 3 differently from sql::ParseServerList, which the programs use on the ninth line of Connect_Parametrs.ini.

I will drop server_list.h and use sql::ParseServerList with sql::Endpoint in both AdminTargets and RunInstaller. AdminTargets will then always append the loopback host, a new texts constant, with line 1's port. The listed servers are tried first and the loopback host comes last, which also covers the local case. ReadPortNumber moves into this file. kBadServerList loses its "no spaces" clause. The refused example in the run test becomes "server1;server2", probably because the programs' parser may take "server1, server2". Unit tests should pin three targets in order, the loopback host last with port 3407, root, pw and mysql on every target, and refusal of forms such as ",", "db1,,db2", "db1;db2", "db 1", "db1:0", "db1:65536" and "db1:x". The old ServerList tests go away.